The FTP script server, the HTTP script server and the fault injector each carry their own copy of the same socket plumbing: listening on loopback, the accept loop, one thread per connection, the stop flag and time bound, sending everything, and pauses that a stop cuts short. The copies have started to drift, and fixing one means fixing three. I want one shared implementation that all three use, with no change in how the servers behave. FTP tests should also get a ready-made script for a plain anonymous login, so each test stops spelling out the same greeting-to-TYPE exchange.

Today the FTP server owns everything itself. It has `listen_fd_`, `port_`, `mutex_`, `changed_`, `stop_`, the `accepted_`/`finished_`/`completed_` counters, `threads_` and `acceptor_`. The constructor binds 127.0.0.1 on an ephemeral port and throws "ftp script server: cannot listen on 127.0.0.1" if that fails. `accept_loop` polls in 20 ms slices until `stopping()` reports the stop flag or the deadline. Under the lock, each accepted socket gets a `commands_` slot and a thread. `play` walks the script, counts finished and completed, drains if the script ended with the connection open, and closes the fd. The HTTP server has the same members, and the injector repeats the loopback listen, accept, connect and reset-on-close code. The fix is to move that machinery into one `scriptcore` core and have each server supply only its protocol.

I use composition rather than a base class with virtual hooks. The server hands the core two callbacks: one run at accept time, which appends an empty `commands_` entry, and one that plays a connection. Steps go through `play_script`, which takes a per-step function and a drain function, so the finished/completed bookkeeping lives in one place. `core_` has to be the last member. Members are destroyed in reverse order, so the core's threads are joined before `commands_` and `scripts_` go away. The destructor also calls `core_.stop()` explicitly. The accept callback must run under the core's mutex, as the old `accept_loop` did, because `commands()` and `read_command` index `commands_` under `core_.mutex()`. I need to check that `start` keeps that guarantee.

Several smaller pieces move across too. `send_all` becomes a forward to the core, which polls and stops the same way. `PAUSE` becomes `core_.pause(s.ms)` and must still return false when a stop arrives mid-wait. `open_passive` uses `listen_loopback(0, 4)` and `local_port`, with port 0 meaning failure. The passive accept becomes `accept_at_once`, and the active connect calls `send_at_once` before `connect`. These probably set the socket so small writes go out without delay, and the passive and active paths should behave alike. The local `wait_for`, `set_reset_on_close` and `SLICE_MS` go away in favour of the shared ones, along with the `<cerrno>` and `<stdexcept>` includes.

Edge cases need care. A connection beyond the scripts now makes `play` return at once. Previously such a connection was closed without being counted as finished, so the core must still close that fd, and must close every fd only after the callback returns. The session's destructor closes `data` and `data_listen` when `play` exits, which is still before the control fd closes, as before. A failed listen must still throw with the name passed to the core, and `port()`, `wait()` and `accepted()` must report what they did before.

The login helper answers greeting, USER, PASS, SYST, PWD and TYPE in order. SYST and PWD replies can be overridden. The header pairs it with `LOGIN_COMMANDS` and a `then` concatenation so tests can write a login script followed by their own steps, and expect the login commands followed by theirs. The header swaps its threading includes for the core header, and the HTTP server and injector are updated the same way.

Tests should pin down that a login script plays to the end and that `wait()` returns true. The recorded commands must equal `LOGIN_COMMANDS` plus the test's own. An extra unscripted connection should be counted by `accepted()` but closed. Destroying a server mid-pause should return promptly. PASV and PORT transfers should still work, and reset steps should still reset.